The helper that builds a CreateProcessW environment block does two jobs. It drops named variables, and it also appends NAME=value settings. That second job belongs with the code that decides what each run sets. The helper should do only the dropping, and its documented output should make its layout clear, so callers can extend it themselves.

Today environment_block walks GetEnvironmentStringsW. It skips each entry whose name is in `drop`, compared without case, and writes every NAME=value from `add` after the remaining entries. It then closes the block with a final NUL. The only caller that passes `add` is probably environment_for, which passes the names of its changes as `drop` and the changes themselves as `add`. I want the helper to take only `drop`, so the settings loop leaves it. Its header comment should state the exact layout: entries each ended by a NUL, then one more NUL.

Then environment_for has to append the settings itself. It takes the block, pops the final NUL, adds each change with its own NUL, and closes the block again. The edge case is an environment with every entry dropped. The block is then just the terminator, and popping it must still leave a valid result once the changes and the closing NUL are added. Other callers that relied on the defaulted `add` still need a look, though with an empty list they should behave the same. A test should pin down that a dropped PATH is replaced exactly once by the new setting, and that the block ends in two NULs.